When standard input is a pipe or file rather than a terminal, the ESC wait reads it like a terminal. An ESC followed right away by more bytes, such as "\x1b[A", is taken as an arrow-key sequence and ignored. Escape sequences only come from a terminal, so in piped input every ESC byte should end the wait, along with the end of the input.

Right now `wait_for_console_esc` enters key mode only when stdin is a tty, and then calls `take_esc(timeout_ms)`, which makes no distinction by source. In `take_esc`, an ESC ends the wait in two cases: nothing follows it at once, or another ESC follows it. Otherwise `sequence_end` treats it as the start of a longer sequence to skip. A pipe delivers all its bytes together, so "\x1b[A" always looks like an arrow key and the ESC is lost. That is why the piped "Arrow" test case expects -1. The grouping rule is meant for how terminals encode keys, and piped bytes carry no such meaning.

I'll compute `from_terminal` once in `wait_for_console_esc`, use it for the existing foreground/key-mode check, and pass it to `take_esc`. When input is not a terminal, the branch that consumes one ESC and returns true runs without needing a second ESC. Everything that happens on a terminal stays the same. Any leading bytes should still be dropped before that point, so "abc\x1b" should probably still end at the ESC, and I need to confirm that. The header comment and the file's top comment both need updating. The test case becomes "EscBeforeMoreBytes" and expects 27, and the cases "Letters" (-1) and "Ended" (27) should keep their results.